Phone photos come out wrong from the command-line batch tool. A JPEG stored 160x120 with EXIF orientation 6 is shown 120x160. Resizing it with `-W 60` should use the width as the viewer shows it, and the result should be written upright, with no orientation still to apply.

Rotate should also stop cutting file names at the first dot: `l.2024.01.png` must keep its full stem, as every other operation does.

A source holding several pictures, such as a GIF named `.png`, should get its own folder under the output. Its frames should not be scattered beside the other results.

The CLI tests currently pin two behaviours I now want to change. The rotate row "rotate names by the first dot" expects `l.2024.01.png` to become `l.png`, so rotate alone strips everything after the first dot. The exit-status row for a three-picture GIF named `g.png` expects `{}/out/g-0.jpg`, so frames land directly in the output folder. Nothing covers photos that carry an EXIF orientation. A resize probably measures the stored pixels, so `-W 60` on a 160x120 orientation-6 photo yields the wrong shape, and the tag may survive into the output.

The cause of each problem lies in the worker and naming code rather than in this test file. There I plan to make rotate cut the stem at the last dot like the other operations. A source of several pictures goes into a folder named after its stem, while a single picture stays beside the others whatever its format. Reading, resizing and converting apply the orientation first. I could instead keep the tag and let viewers apply it. But then "width 60" would mean the stored width, which is not what a user sees, and some formats like PNG or BMP cannot carry the tag at all. Baking the orientation into the pixels and dropping the tag is the consistent choice. Compress is different: the engine tests suggest it keeps pixels and tag as they are, so it must not be pulled into this.

In this file I rename and rewrite the rotate row so it expects `l.2024.01.png`. I update the GIF line to expect `{}/out/g/g-0.jpg (3 pictures)`, and add a test for the phone photo. That test writes a JPEG through `Fixtures::writeJpegWithOrientation` with orientation 6 over `busyImage(QSize(160, 120))`. It then runs `resize -W 60 -o out`, and checks status 0, an output size of 60x80, and that `QImageReader(out).transformation()` is `TransformationNone`. That needs `<QImageReader>` included. I still need to confirm the fixture helper exists or add it alongside.

Edge cases to keep in mind: the height-based resize and format conversions of the same photo, which the engine-level tests cover. Names with several dots must behave the same across operations. A one-frame GIF must not get a folder. In the CLI, the size check catches a resize done on stored pixels, which would give 60x45. The transformation check catches output that only looks right because the tag remains.